When Load Desktop restores several windows, the front window waits until the other windows it was shown with are on the screen before it comes to the front. If one of those windows is minimized, or the window manager never maps it, the front window stays behind indefinitely. A window the screen never shows should delay the front window only for a bounded time, after which it comes to the front anyway.

Today the front window brings itself forward once no companion still counts as waiting. A companion counts as waiting if it is visible, has a window handle, and that handle is not exposed. A window closed or deleted meanwhile stops counting. A minimized window is probably visible yet never exposed, so it keeps the front window waiting forever. I prefer not to special-case minimized state in `waiting()`, because the window manager may also choose not to map a window for its own reasons. A time limit covers both cases. After the limit, a single-shot timer parented to the front window clears `waiting_` and calls `frontIfShown()` once more. Parenting the timer to the window means the callback cannot run after the window is gone. The existing "close front" row, which expects no fronting, should still pass, because `frontIfShown()` presumably checks that the front window itself is still shown. That needs a look.

In the test, I add a row that shows the third window minimized and expects the front window to be fronted. `QTRY_COMPARE`'s default timeout probably outlasts the wait. In this case the others are not all shown first, so the `othersShownFirst` check must be skipped for this row only.